Some windows only need their position remembered, not their size. Today the placement helpers insist on all four keys: loading gives up unless width and height are also found, and saving always writes them. A window whose keys name only left and top can't have its position restored or stored cleanly. Position-only placement should load and save correctly, leaving size alone.

Right now LoadWindowPlacement reads left, top, width and height through pairs->GetInt and returns early if any read fails. SaveWindowPlacement always writes all four, using kNoPlacement when a value isn't valid. If an FCPlacementKeys has no width or height key, the load aborts and the position is lost. The save also calls SetInt with a null key, and I'm not sure how that behaves. I'll treat a placement as sized only when both keys.width and keys.height are set. When it isn't sized, I skip the size reads on load and return right after writing left and top on save.

I also want width and height to start at kNoPlacement rather than 0. That way a position-only load reaches the later code holding the same "no size" marker that a save writes for an invalid size. The code further down probably already treats that marker as "leave size alone", but I still need to check that. A partial key set, with only one of width or height, counts as unsized.

Tests should cover three things. First, a position-only round trip writes just the two keys and restores the position. Second, a sized placement behaves as it does today. Third, a missing left or top still skips loading.